Several test fixtures switch the working directory into a scratch folder by hand. Each one keeps a getcwd buffer, calls chdir in SetUp and restores the old folder in TearDown. The window tests carry a second ScratchDir that changes folders itself. That means two helpers with the same name and different behaviour, plus the same boilerplate copied into many fixtures. I want one shared helper that gives a fresh temporary folder as the working directory for its lifetime and restores the old one afterwards, so every test suite uses it the same way.

Today WorkCommandTest holds a plain ScratchDir and a fixed-size oldCwd_ buffer. SetUp saves the working directory and chdirs into dir_, and TearDown chdirs back. The source picture, picture format and work job fixtures repeat that code. In the window helpers, ScratchDir already does the chdir in its constructor and destructor, while the plain test helper of the same name only creates and removes the folder. Other tests pair a ScratchDir with InFolder or a WorkingDir given dir.Path(). I'll move one WorkingDir into a shared scratch_dir header that both helper headers include. It creates the folder, makes it current, and on destruction restores the previous folder before removing the temporary one. A plain ScratchDir stays available for tests that only need a folder and should not change directory.

In this file the fixture then keeps only SetUp, which sets picture_ to SourcePicture::Blank(). The member becomes WorkingDir dir_, and Exists and Read still build paths through dir_ / name. The window helper's WorkingFolder becomes WorkingDirWithTable, derived from WorkingDir. signing.h now lives under base, and the change-extension code sits in base/file_extensions.h, so the includes follow. The order of member construction matters. dir_ must exist before anything in the fixture touches relative paths, and the old folder must come back even when a test fails. Existing tests that create, read or check files by relative name cover this behaviour.